The RFC 6979 nonce helper accepts a key length, but what it does with keys that are not 32 bytes is undefined in practice. Callers passing shorter or longer private keys need predictable behaviour that matches libsecp256k1's convention. A shorter key should act as if left-padded with zeros to 32 bytes, and a longer one should act as its first 32 bytes. Both rules should be covered by tests.

NXVT_ECDSA_RFC6979Nonce takes a key pointer and a 32-bit length, and the existing test only checks error returns for a bad hash length and a too-small output buffer. Nothing pins down how a key whose length is not 32 feeds into the HMAC-DRBG seed. The implementation probably needs a look to make sure it builds a fixed 32-byte key block the way libsecp256k1 does before seeding. A short key should be right-aligned in zeros, matching big-endian scalar encoding. A long key should be cut to its leading 32 bytes. It should not be rejected or hashed down, because the test is named for matching libsecp256k1.

The test I want is equivalence, not fixed vectors. I take a random 20-byte key and a random 40-byte key from rng. For each, I compute the nonce from the raw key at its given length, and again from the hand-built 32-byte form: 12 zero bytes followed by the short key, or the first 32 bytes of the long key. Both calls use the same hash and counter 1, and both must succeed and produce identical output. Logging the key size on failure shows which case broke.